Delay lines currently have to be given a name string every time they are reset, as in reset("m", 277), even though the tests and most callers pass throwaway labels like "p", "r", "a" or "b" that mean nothing. The name adds noise at every call site. We want a delay line to be sized and cleared from its length alone, with reset behaving exactly as it does now in every other respect: the memory cleared and the heads, tap reads and run-based processing unchanged.

Right now Delay::reset takes a name followed by the length in samples. Everything the tests check is independent of that name: readTap against readStep for whole delays, run-based processing against sample-by-sample processing, per-sample delays following the walking head, and a head copied into a local DelayHead and stored back so that the next reset clears the memory. So the name is only baggage, and probably a leftover from a debugging or allocation-tracking scheme. I plan to drop the parameter entirely so reset takes just the length. I'd rather not keep a defaulted name parameter, because that leaves a meaningless argument around and lets callers keep passing it.

The part of reset that has to survive unchanged is the dirty-mark logic. HeadCopiedIntoALocalAndStoredBack resets a line, writes through a copied head, stores the head back, then resets again and expects every entry of memory up to size to be zero. Whatever reset does with the length, whether that is reallocating or clearing only when dirty, has to stay as it is. Removing the name must not touch that path. The same goes for the fresh-line case in ReadTapEqualsReadStepForEveryWholeDelay, where a reset of 277 leaves the heads equal and the lower bound at 0.

Beyond this test file, every other caller of reset in the project needs updating to the one-argument form, and I still need to check whether the name was stored in a member or used anywhere else, such as logging or allocation, which would then go as well. For the tests, the existing assertions already cover the behaviour, so I only adapt their calls. The useful outcome is that they keep passing with the length-only reset, particularly the case where reset clears what was written through a copied head.